Every time a timetable is read, its lines are scanned once up front just to count how many categories, directions and trains they will hold, and only then parsed. When a timetable is reloaded into slots that already hold as many records from the last read, that counting pass finds nothing useful and only adds time to every reload. Reloads should skip this wasted work. A first read of a large file should still set aside room for its records once, rather than moving them repeatedly as the lists grow.

Right now `ReadLines` calls `ReserveRecords` over the whole span before the loop. That function walks every line to count category, direction and train records and reserves room in all three lists. `RecordSlots::Read` reuses an existing element when `next_ < list_.size()` and only appends past that point. So on a reload over the same or a larger set of old records, nothing is ever appended. The full counting pass is pure overhead and costs as much as a first read.

I want to reserve lazily instead. I'll give `RecordSlots` a `Full()` check that is true when `next_` equals `list_.capacity()`, meaning the next record would force the vector to grow. In the loop, a small lambda checks the target list before each `Read`. If that list is full, it calls `ReserveRecords` on `lines.subspan(at)`, so only the lines from the current one onward are counted, and it reserves in every list at once. One full list is a good sign the others will need room too, and doing all three together avoids a second count later. A reload that fits in existing capacity never counts. A first read counts once, at its first record, when all capacities are still zero. I could count per kind only, but that would rescan for each list that fills up. I still need to check whether `Reserve(more)` measures from `next_` or from the current size, so the reserved room really covers the remaining records. The comment on `ReserveRecords` should say it reserves in every list.

Tests should cover three cases. A fresh read of a large file should reserve once and never reallocate. A reload over equal old records should not count at all. A reload of a longer file should reserve only when it passes the old capacity, and the records it reads should be the same either way.